The dump entry point for compiled plan, station and grid files still reports a malformed file as a bool plus an error string out-parameter. The decoders it calls are moving to Status. Dump should report failure the same way, as a corruption carrying the decoder's "at byte offset N" message, so callers handle every error uniformly.

Today DumpBytes takes a std::string* error, returns false on a bad file, and relies on DecodeGridFile, DecodeStationFile and RoutePlanReader::Open to fill that string. Those three now return Status. The cleanest fit is for DumpBytes to return Status too and pass the decoder's Status straight up. Converting back into a string would throw away the corruption code. The header comment changes from "returns false with ... in error" to "returns a corruption", and the header needs platform/status.h.

In the switch, each case returns the decoder's status unchanged and returns Status::Ok() after writing. Past the switch, where the old code returned a bare false, I return Status::Corruption("unknown file kind") so every path carries a message. RunDumpCommand has to build a Status and print dumped.message() after the path. A test should check that a truncated grid still prints nothing and reports the byte offset.